The update check and the updater report problems poorly and trust too much. An empty answer, an HTTP error, a packed (deflate) reply or an expired signed version file all end up as "cannot connect", or as nothing useful. A server that sends a byte now and then can keep a download going forever. The updater compares against a version stored in settings, so it could install an older signed release. It also writes through a link in the working folder and announces "下載完成" before the installer has started. Each problem should be reported as what it is, and the tests should pin this down.

Today `updater::replyFinished_ver` takes the installed version from `vc::settings::Version`, and when that is missing it falls back to 0.0. Settings can hold anything, so an older signed release can count as newer. Only the `TimedOut` and `TooLarge` outcomes go to `fail`. Every other outcome falls through to an empty body, which the code treats as an unreachable server and reports as "無法連線至更新伺服器" wrapped in `vc::whiteText`. That means an HTTP 500, a packed reply and an empty answer all read as "cannot connect". The white wrapping is also wrong in the updater's own window, which is not dark.

In the updater I am comparing against `vc::settings::ProgramVersion`. Any outcome that is not `Done` is split by `fetch->answered()`. If the server answered, the updater fails with `fetch->problem()`. If it did not, a plain-text about box is shown. An empty body now fails with `UpdateTexts::notVersionFile()`. A per-fetch deadline closes the drip case, because the stall timeout alone never fires while bytes keep trickling in. In the tests I give the source `deadlineMs = 2000` and set `slowestBytesPerSecond` to a huge value. That keeps the deadline at two seconds whatever the file size, and the failure text should mention "2 秒內".

On the test side, the "empty answer" row in `versionCheck_data` expects the white not-a-version-file sentence in the about dialog. I am adding `versionCheckProblems`, which is data-driven over `Behaviour` and so needs `Q_DECLARE_METATYPE(Behaviour)`. Its rows cover `Failing` with the HTTP 500 text, `Deflated` with the compression text, and an expired signed file expected to say "過期". For that file I am adding `expiredVersion()`, published 40 days ago with a validity of 30. A packed reply is only named, never unpacked, because a few kilobytes could expand enormously.

In `updaterLatest` I clear the settings version and serve a signed "3.2". The only message should be the current-version box, so nothing gets installed. The unreachable case now expects plain "無法連線至更新伺服器". In `updaterFailures`, `VersionNoAnswer` becomes an about box with an empty title, kind "about" and icon 0. The new rows cover a link, a packed reply, a drip on the version file or the firmware, and an expired file.

For the link row, the installer's name in the working folder is made a symlink to a "victim" file in another temporary folder. Every row then checks that the victim still holds its old bytes, and the link row expects "連結" after two requests. I also tighten the message count to exactly one in every case, including `InstallerWontStart`. No "下載完成" should come before a launch that fails.

In `updaterSuccess` the launched program should be the checked copy in `vc::update::privateDownloadFolder()`, and its bytes must equal the new installer. Both the installer in the working folder and the private folder need owner-only permissions. To prove the launch happens before any box, `runUpdater` records the prompter's call count inside the launcher. It does this with a cast of `vc::prompter()` to `ScriptedPrompter`, which is probably valid only because every test installs one first. That count must be 0. Because the launched program is now the copy in the private folder, the `InstallerWontStart` branch checks only that one launch happened, not its path. Removing `installerPath()` from the updater follows from the same change. The `VersionFile` trust tests move alongside, with dates, `Expired`, `DatedAhead` and `Undated`.